A new local database file gets whatever mode the umask gives, so on a typical system other users on the machine can read it, along with the journal files SQLite keeps beside it. New database files should be readable and writable by their owner only. If creating the database fails partway, no stray file should be left behind to block the next attempt.

Today createSqlite refuses a path that already exists, then hands the path to openDatabase with the QSQLITE driver, and SQLite creates the file itself with its default mode filtered by the umask. SQLite gives the -wal and -shm files the mode of the database file, so whatever the main file gets, they get too. The fix, then, is to control the main file's mode. I will create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, close it, and let SQLite open that empty file, which it should probably treat as a fresh database. Changing the umask would be process-wide and affect other threads. Calling chmod afterwards would leave a moment when the file has the wider mode. O_EXCL also covers the gap between the QFileInfo::exists check and creation. If open fails, I throw a DatabaseError that includes strerror(errno).

Because the file now exists before openDatabase runs, a failure there would leave an empty file behind, and every retry would then fail with "already exists". So I catch the error, remove the file and rethrow. Tests should check that a new database has no group or other permission bits, that an existing path is still refused, and that a failed open leaves nothing behind.